The bridge manager has grown into a grab-bag. Besides running the socket server and framing, it carries one-line forwarders for path info, repo lists, file listings, file actions, move, create, remove, rename, write and reads. It also keeps an unused signal and slot that pop up a "Title" message box. All of this ties it to the folder manager, the program object and the GUI for no reason. I want the manager to own only the bridge itself, with every command answering exactly as it does today.

Today AppMgr declares getPathInfo, getAllRepo, getAllRepoFiles, fileAction, moveFile, creatFile, removeFile, renameFile, writeFile, readFile and readFileBlock. The ones I can check (getPathInfo, getAllRepo, getAllRepoFiles, fileAction) only hand off to FolderMgr::instance() or APPProgram::instance(), sometimes reshaping arguments on the way. getPathInfo passes false and drops the status. getAllRepoFiles passes true, true and unpacks the Listing into code and entries. getAllRepo copies the QMap into a vector. I expect moveFile through readFileBlock are the same kind of thin hand-off, but that needs confirming before I delete them.

The manager also has signal_thread_event_msg, queued in the constructor to slot_main_event_msg, which opens a QMessageBox titled "Title". These layers are why the header pulls in fileblock.h, QDeadlineTimer, optional, memory and QFile. Nothing in the bridge needs them itself.

Rather than keep the forwarders and just tidy them, I'll have the command handlers in the bridge commands file call the file layer directly. I'll add small program() and folders() accessors there, next to work(). The reshaping moves with the calls: getAllRepoFiles gets true, true and reads listing.code and listing.entries. getPathInfo gets false and ignores the int. getAllRepo builds the vector inside the handler. readReply calls program().locateReadBlock. printLog and getAllType stay on AppMgr.

The create, write, move, remove and rename work probably goes to a file-layer home. Whatever callers exist for those, and for the removed signal and slot, need a search so nothing still references them. The message-box slot and its connect go away entirely.

While in readFrame, I'll make the stall log line say the wait continues until the deadline rather than reporting a timeout.

Tests should pin the wire replies for getAllRepo, getAllRepoFiles, path info, file actions and block reads, so they are byte-identical before and after. They should also check that a read is still capped at kMaxReadBlock.